Today the CSV reader only accepts a fixed set of encodings: the UTF-8 and UTF-16 variants, ASCII, Latin-1 and cp1252. Files in other common encodings, such as cp1250, mac_roman, Shift-JIS, GBK, KOI8-R or cp437, are rejected with "Unknown encoding". Files compressed as a whole are not read as text at all. A UTF-16 file with a byte-order mark fails when it is read under the default "utf-8". When a file cannot be decoded, the error names only the bad byte and does not suggest what the file probably is.

The reader should accept any encoding name the system's C library knows, under either its own spelling or Python's. It should read compressed files directly and honour a UTF-16 byte-order mark. When decoding fails, the error should suggest a likely encoding, so users can fix the call without guessing.

At present `parse_encoding` recognises a handful of Python spellings and throws InvalidValueError for anything else. `transcode` then works on the mapped bytes from `file_.text()`. UTF-8 and ASCII are used in place, with `mapped_text_` taken from the file. The other encodings go into `decoded_`. Undecodable input produces one of two errors. `throw_undecodable_text` reports the byte, offset and line. `throw_undecodable_file` reports the byte and offset against the raw file and uses `encoding_label`. Neither tells the user what encoding to try instead.

Hand-writing decoders for every legacy code page is out of the question. glibc's iconv already knows them, so I add an `Encoding::Iconv` case and resolve the name at parse time. `iconv_name` lowercases the name and drops '-', '_' and ' ' only to match a small table of Python spellings glibc spells differently: macroman, sjis, cp936, utf32 and a few more. It then tries the name as given, plus a version with underscores turned into dashes, and accepts the first one `iconv_open` takes. Names containing '/' are skipped, because "//TRANSLIT" or "//IGNORE" would change iconv's behaviour rather than name an encoding. The existing encodings keep their own decoders, since they are checked first in `parse_encoding`.

The iconv handle goes in a small RAII `Converter` so it is closed on every path, including exceptions. Conversion runs through a 64 KiB buffer. E2BIG simply loops. On EILSEQ or EINVAL I record the first offset in `transcode_error_`, append U+FFFD, skip one byte and reset the shift state. This keeps the lossy text complete while still letting `read_delimited` throw on the recorded offset. A final flush call emits any closing shift bytes. A UTF-8 BOM produced by the conversion is dropped like any other BOM.

Compressed input is detected in `transcode` with `compression_of`, which lives elsewhere and probably needs a look for which formats it covers. The data is inflated into `inflated_` and the mapped pages are released. Because the text then no longer lives in the file, `mapped_text_` must become `in_file && file_.mapped()`. `throw_undecodable_file` must also index into `inflated_` rather than the mapping. A UTF-16 BOM under plain Utf8 switches the encoding to Utf16, since those bytes never begin real UTF-8. That branch has to run before the switch statement.

For the hint, `likely_encoding` looks at up to 1 MiB of bytes. Zeros in odd positions above a quarter of the size mean UTF-16 little-endian, and in even positions UTF-16 big-endian. If most high bytes sit next to other high bytes, the text is multibyte or non-Latin. In that case enough 0x81–0x9F lead bytes plus a clean Shift-JIS decode means shift_jis. Nearly all high bytes at 0xC0 or above means cp1251, and otherwise gbk if it decodes. The fallback is cp1252 if it decodes, else latin-1. `throw_undecodable_text` calls this on a window starting up to 64 KiB before the bad byte, and skips the hint for ASCII. The Iconv label in `throw_undecodable_file` is the resolved iconv name.

Tests should cover several things. Python spellings like "mac_roman", "cp1250", "shift_jis" and "koi8-r" should be accepted. A bogus name, and one containing "//", should be rejected. A cp1251 or Shift-JIS file should round-trip. An undecodable byte under an iconv encoding should report the right file offset. Compressed files with UTF-8 and iconv encodings should read correctly. A BOM-marked UTF-16 file should read under the default encoding. The error hint should say "cp1252" for Western accented text and the right guess for Cyrillic and Japanese samples.